The deadly-rectangle technique still lives in the single engine class that holds the board, the solving state and the log text all together. Each time it fires it builds two cell labels as strings and hands them to a text logger, so anything that wants to show or replay the step gets only prose. The technique should move onto the new split between grid state and solver. Each deadly-rectangle step should be recorded as data: the cell that is cut, the pair, the digit kept, and all four corners of the rectangle. Solving results must not change.

Today `Engine::ResolveDeadlyRectangles` runs one pass over rows and one over columns. The column pass reuses the row logic through a lambda `at(r, c)` that swaps the indices. For each line that is not the last of its band, it takes a cell `a` holding a pair. It looks along the line for a cell with the same mask, then down up to `below` lines inside the band for the other two corners. When all four match, it notes the method and, if `log_text_enabled_`, fills `from` and `to` with the labels of `a` and the opposite corner. It calls `LogStep(kMethodDeadlyRectangles, '\0', 1, from, to)` and cuts `a` to its lowest digit with `candidates_[a] &= ~candidates_[a] + 1`. Then it calls `Touch(a)`, returns early on `hint_stop_`, and otherwise places the cell.

The problem is the log. It holds only two labels, and text is built only when text logging is on. Whatever reads the step cannot tell which rectangle was meant or which digit stayed. The neighbouring techniques are moving to a `Solver` that reads cells through `board_`, so this file has to move the same way.

I keep the search exactly as it is. The comment says every comparison reads the corner as it stands now, and that property matters. Once `a` is cut to one digit, no later candidate rectangle in the same loops can match it. So inside the `l` loop I read `pair` from `board_.Mask(a)` each time instead of caching it outside. The `k` comparison also reads the mask fresh. Grid and box sizes come from `board_.GridSize()` and `board_.BoxSize()`, read once into locals. `at` now returns `std::int16_t` so its results can go straight into the step's cell list.

The step itself goes through `Take` with kind `kDeadlyRectangle`. Its cell is `a`, its digits are the pair, `left` is `LowestDigit(pair)`, and its corners are in the order (r, c), (r, c+k), (r+l, c), (r+l, c+k). The cut becomes `board_.SetMask(a, LowestDigit(pair))`, which keeps the same digit as the old bit trick. I still need to confirm that `SetMask` advances the change clock the way `Touch` did, or the clean-unit caches in other techniques will go stale. `HintStop()` replaces the flag, and the order stays: record, cut, then stop or place. So a hint leaves the mask cut but the cell unplaced, as before. `PlaceCell` has to be available on the solver.

A test should check puzzles where a deadly rectangle fires in both the row and the column pass. It should confirm the kept digit is the lowest of the pair and that the four corners come in the stated order, with transposed coordinates in the column pass. It should also confirm that two rectangles sharing the same first corner do not both fire, that hint mode stops right after the first cut, and that full solves give the same grids as before.